When the broker authorizes against the OpenVPN management interface, it sends the user name and password to whatever process is listening on the configured management port. It never confirms that this listener is the OpenVPN process the application started. I want the broker to be able to verify, before any credentials leave, that the port is owned by the expected OpenVPN process, given that process's id. If the owner cannot be confirmed, authorization should fail and nothing should be sent. Existing callers that don't supply such a check should behave as they do today.

Right now `connect` takes a host and port, opens the socket through `socketIO`, and moves on. `authorize` then waits for the connection and goes straight into `waitForConnectedSuccessState` with the user name and password. Nothing records which port was used, and nothing looks at who is on the other end. So the credentials go to the first thing that answered on that port.

I'll add a second constructor. It delegates to the existing one and also takes an `api::AListenerCheck` plus a `boost::function<int()>` that returns the OpenVPN process id. Passing a null check to this constructor is a programming error, so it throws `std::invalid_argument`. The old constructor leaves `listenerCheck` empty, and in that case the new verification returns immediately, which keeps current callers unchanged. `connect` has to remember the port in a member so the check can use it later. The check itself, `confirmListener`, runs inside `authorize` before `waitForEstablishingConnection`, so it happens before any credential exchange. On failure I throw a `boost::system::system_error` carrying `boost::asio::error::access_denied` rather than returning a bool. That way the existing catch of `system_error` in `authorize` handles it the same way as other connection failures, probably by logging and returning false. I still need to confirm what that catch block does.

Edge cases. If no process id function is given, the pid becomes -1 and the check decides what that means. The port is a string, so I parse it with `std::stoi` and swallow parse exceptions. Anything that doesn't give a value in 1..65535 fails the check instead of being passed on. Note that `stoi` accepts a numeric prefix, so something like "1194x" would parse as 1194. I'm tolerating that since `connect` already accepted the string. The header needs the new constructor, the `listenerCheck`, `processId` and `port` members, and the `confirmListener` declaration. The `AListenerCheck` interface with `listenerBelongsTo(uint16_t, int)` and its platform implementations also need to exist or be checked.

Tests should cover several things:
- a mocked check returning false makes `authorize` return false without writing credentials to the socket;
- returning true lets authorization proceed;
- the check receives the parsed port and the pid from the supplier;
- a non-numeric or out-of-range port fails;
- the new constructor throws on a null check;
- the old constructor skips verification entirely.